When the MessagePack encoder overflows, it raises a bare error 6 "Overflow". This happens when a string is too long or a list or map count is negative or too large. The user gets no hint of what was too big or by how much. The error should name the kind of item, say that the encoding's 16-bit limit is 65,535 items, and give the offending count.

Right now StreamEncoder::TextRoom raises RaiseStandard(kErrOverflow) when n is greater than kMaxCount. BeginList and BeginMap raise the same error when the count is negative or greater than kMaxCount. The error number is correct, but the description is just the standard text, so a caller can't tell a long string from a huge map. The buffered Encoder in another file has the same checks, in its string header and in PutHeader. Both encoders should share one helper in the msgpack format header. That helper takes the item kind ("a string" or "a container") and the count. It builds a limit phrase, then goes through a general RaiseOverflow that keeps number 6 and prefixes the standard "Overflow" description. The source is left empty, so the error keeps its default source.

A negative container count also ends up in this helper, and it will print the negative value. That is acceptable. Tests should check that error 6 is still raised and pin the exact description text for a string and for a container just past 65,535, and also for a negative count.